All of the alarm bookkeeping lives in the program-wide application state: limits, command, watch, raise times, shown text and the alarm file. Anything can reach into it, and the tests do too. The alarm module should own that state, and the rest of the program should see only whether an alarm is up.

Today AppState carries alarmLimits, alarmCommand, alarmWatch, alarmSince, alarmShown and alarmFile, and it includes the alarm watch header only to hold them. showTitle decides on the "ALARM - " prefix from whether alarmShown is empty. I am moving all of this into a file-local struct inside the alarms source, and the same functions (fillPanel, logAlarm, announce) will work through it. AppState keeps only an int alarmUp, which the title code reads instead. setStatus and StatusTopic get declared next to AppState so the alarms code can still report a file it cannot write. alarmUp must be set and cleared wherever the shown alarm text changes. Otherwise the title will drift. That code still needs a look.

Some tests read app.alarmLimits.on[7] and app.alarmCommand directly, and those members will be gone. I will have the test check what the user can see instead. ALARM_IE_HIGH_ON should read 0, because the switch stays off while the limit is kept. ALARM_COMMAND should read back the full string, the degree byte included. The 64-byte buffer is enough for that text.